The message helpers (building a new mesh message, clipping text, previews, sticker defaults) are pure, yet their header pulls in the live messenger state, and their source pulls in the messenger itself. Anything that only wants to build or read a message drags in the whole application. These helpers should depend only on core pieces. The default sticker caption should also share the one default emoji rather than carry its own copy.

Today this header includes live_state.h, probably only to get WireMessage and the Messenger-facing declarations. Its source includes messenger.h for a single reason: the new_message overload that takes a Messenger and reads now_ms(m) before forwarding to the overload that takes an explicit timestamp. Everything else here needs only the store, the ordered JSON type and core identity values. kDefaultStickerEmoji also spells out its own emoji literal. That probably duplicates kDefaultEmoji, which should come in through the core identity or json_read header.

I'll define WireMessage here as an alias of OrderedJson and document its key order: k, id, ts, then b and r, then the keys of each kind. I'll swap live_state.h for the two core headers and point the sticker default at kDefaultEmoji. The Messenger overload moves next to the sending code in sending.cpp, which already has the state at hand. The forward declaration of Messenger stays, so the declaration can remain in this header without the include. The timestamp overload keeps building messages exactly as before. Any file that relied on getting live_state.h transitively through this header needs a look. In the sending tests, I'll also pin down peer_identity: when a stored card no longer verifies, it falls back to the stored keys (id, name, card_version 0, spki), and an unknown peer returns nullopt.